The test helpers can count open descriptors but tell us nothing about threads. Tests that start background work cannot check that every worker thread has finished before the test ends. When a thread outlives its test, nothing points to it. We need a way to count the process's threads and wait, within a bound, until only the caller remains. We also need a way to name any threads left behind so failures can be diagnosed.

TestEnvironment already reads /proc/self/fd to count descriptors, so the same approach fits threads. /proc/self/task holds one directory per thread, and counting its entries with Dirs and NoDotAndDotDot gives the total, caller included. For diagnostics I want names, not just a number. Each task directory has a comm file, so I read it, trim it, and skip the calling thread, which I identify by comparing against gettid(). If comm can't be opened, because the thread exited between listing and reading, I fall back to the task id so the list never has holes. This needs unistd.h for gettid, and the header needs QStringList.

The waiting helper polls threadCount() until it drops to one. It sleeps 1 ms between checks, and <thread> supplies sleep_for. It uses steady_clock so wall-clock changes can't stretch or cut the bound, and it returns false once the deadline passes with other threads still alive. It keeps polling rather than joining because the threads belong to code under test, and their handles are probably not reachable from the test. A test should pin down that the helper returns true after a spawned thread is joined, and false within its bound while one keeps running. Its names should then show up in threadNames().